Embedded video never shows up on the stage. When a movie places a video character (a DefineVideoStream played from frames in the timeline), the renderer falls through to its "nothing to draw" path. The video area stays empty, and it plays no part in masks either. Decoded pictures should be drawn in the box the stream declares, scaled to fill it even when the frames were coded at another size. They should follow the object's transform and colour fade, and honour the stream's smoothing flag. A video used as a mask should cover its box. Without this, any movie built around video content renders blank.

Right now `StageRenderer::drawObjectOf` switches on the character kind. It handles shapes, text, buttons and directly placed bitmaps. A `movie::CharacterKind::Video` object lands in `default` and returns without drawing anything. `addMaskArea` does the same, so a video placed as a mask adds nothing to the clip area. The decoding side now hands back a picture per instance through `stage::VideoInstance::picture()`. The stage layer gains `stage::videoBox`, which gives the stream's declared width and height in twips and feeds `localBounds`. What is missing is the drawing and the mask contribution.

For drawing, I want to reuse the approach already taken for bitmaps placed directly: fill a rect with a texture brush under a transform. Calling `drawImage` would be simpler, but that would bypass the bitmap path's handling, and the brush route keeps both consistent. The target box comes from the `format::VideoStreamDefinition` width and height. Coded frames can be a different size from that box, so I scale by `kTwipsPerPixel * box / pictureSize` on each axis before applying `context.transform`. If the stream declares a zero size, I fall back to the picture's own size. The colour transform is split the same way the bitmap case splits it. `RenderCache::opacityOf` gives a plain opacity for the painter, and the remaining non-identity part goes through `RenderCache::tinted` on the image.

Smoothing only applies when both the renderer's `m_smooth` and the stream's `smoothing` flag are set. A texture brush with bilinear sampling has a catch. At the picture's outer edge it samples the opposite edge, because the brush tiles, so a coloured seam would bleed in. I avoid that by building a copy with a one-pixel rim that repeats the edge pixels, and offsetting the brush by -1,-1 so the real pixels stay aligned to the rect. Images that are not `Format_RGB32` get converted to premultiplied ARGB first, so the scanlines can be copied as `QRgb` directly. If the rimmed image cannot be allocated, the function returns a null image. Unsmoothed drawing uses the picture as it is.

Edge cases I need to cover. A null picture, meaning no frame decoded yet or a decode failure, draws nothing. The `dynamic_cast` to `VideoInstance` guards against a video character sitting on a non-video object. Clamping rows in the rim builder takes care of the top and bottom edges. For masks I don't look at the picture at all: the mask is the declared box mapped through the transform, which matches the `localBounds` change and the reference behaviour of a video mask covering its rectangle.

Tests should fix the following. A video with a solid-colour frame fills exactly its declared box at the placed position. A frame coded smaller than the declared size is stretched to fill the box. A smoothed video shows no bleed from the opposite edge along its borders. Alpha and tint from the colour transform are applied. A video used as a mask clips to its box. Encoding real clips for these probably needs helpers that encode FLV1 and screen video frames, which can only run where `canEncode` reports an encoder.